When a test fails to queue an answer for the page setup dialog, the real Qt dialog opens and the test run hangs or depends on the machine. Tests should instead fail at once with a clear message. Queued answers and answer counts should also not leak from one test into the next.

Right now PrinterSetup::PageSetupDialog checks the file-local sNextAnswer. If an answer is queued, it uses it and increments sAnsweredCount. Otherwise it goes on to build a QPrinter and show the real dialog. That fallback is what I want in production, but under tests a missing answer means a modal dialog the harness can't dismiss. Also, nothing clears sNextAnswer or sAnsweredCount between tests. A leftover answer or count can therefore pass silently into the next test.

I plan to use the shared test-mode hooks the save and print dialogs are also adopting. When test mode is on and no answer is queued, I report a failure naming the page setup dialog and return false, which acts like a cancel. I also register a reset lambda from a namespace-scope initializer that clears both statics. Putting this in the shared mechanism, instead of per-file reset functions, lets the harness reset every dialog stub in one call. Tests should check three things: an unanswered dialog in test mode reports failure and returns false; a queued answer is still consumed and counted; and the reset hook clears a pending answer and the count.